Printing a disc label onto commercial label stock needs a way to choose that stock before printing, and today there is none. The user should be able to pick a label sheet from the installed templates, or keep plain paper. They should also set which label on a partly used sheet to start from and how many copies to print, and see on a picture of the sheet which labels those copies will use. When no templates are installed or some fail to load, the window should explain how to get them and name the files that failed, rather than showing an empty list.

Disc label stocks already exist as data: a stock carries a brand, a part, a paper id and size, an outer and a hole radius, and a list of label centres. The existing DiscWindow tests check that those centres reach the printed rings. What is missing is a dialog where the user picks one of these stocks and says where on the sheet to begin. I plan a dialog class, frmLabelStock, declared in label_stock_dialog.h. Its constructor takes the current choice, the loaded stocks, and the load errors from template parsing. Taking these as plain arguments, not having the dialog scan for templates itself, keeps it testable without a glabels-data install.

The choice is a small value holding an optional stock, a start label and a copy count. It answers isPlainPaper() when no stock is set. The combo lists "Plain paper" first and then one entry per stock, named "brand part", for example "Test Two". So when a stock is the current choice, the combo index is its position plus one. The start-label spin box ranges from 1 up to the number of centres on the stock. It is disabled for plain paper, and its value goes back to 1 there, so a leftover start label never leaks into a plain-paper choice.

A label widget explains how to get templates when the stock list is empty. It mentions glabels-data and lists each load error, so a broken file is named rather than silently dropped. When stocks do exist and nothing failed, that label stays hidden. A sheet preview widget shows which positions the copies fill on the first sheet. It counts from the start label for as many copies as fit, and I expose that as usedOnFirstSheet(), a vector of bools, so the test can check it without rendering pixels. The preview has to refresh whenever the stock, the start label or the copy count changes.

Edge cases: copies beyond what is left on the first sheet only fill to the end of that sheet. Switching stock has to clamp the start label to the new maximum. Returning to plain paper has to disable the spin box and reset it to 1. The window that prints also has to open this dialog and use its choice, and that wiring still needs a look.

The tests should cover two cases. First, with no stocks and one error, the combo holds only plain paper and the hint names glabels-data and the broken file. The start spin is disabled and the choice is plain paper. Second, with a two-up stock starting at label 2, the preview marks only the second position. After changing to start label 1 with two copies, both positions are used and choice() reflects this. Switching back to plain paper resets the start label to 1.